The SQLite, XML and in-memory stores each keep their own private copy of two small helpers. One builds a store-domain error. The other collects the object IDs a relationship points at. The copies have drifted: the SQLite version only reads to-many targets, while the others also handle to-one. I want one shared definition that every store uses, so they cannot disagree about relationship targets or error shape.

Today each store defines the same helpers in its own anonymous namespace. SQLiteStore and InMemoryStore each have a local storeError that builds a ValidationError with kStoreErrorDomain, the given code and text, and empty extras. XMLStore's saveError builds that same struct inline. For relationship targets, InMemoryStore has a static private linkIDs member, XMLStore has a file-local linkIDs, and both handle to-many through accessor->targets and to-one through accessor->target. SQLiteStore's targetIDs only walks accessor->targets and so assumes a to-many relationship. It is called only from writeJoinRows, where join tables are probably only built for to-many relationships, so its output should not change once it uses the shared helper.

I'll put storeError and relationshipTargetIDs in a new StoreRows header and implementation, include it in all three stores, and drop the local copies. That includes removing the linkIDs declaration from the InMemoryStore header. XMLStore's saveError then becomes a thin call to storeError. The shared helper must keep the to-one branch, where a null target yields an empty list. Tests should pin down that rows written by each store have the same links for empty, to-one and to-many relationships. They should also check that join rows written by SQLite are unchanged, and that save errors still carry the store domain and code.